The replay JSON output is assembled by hand, by concatenating string fragments and escaped quotes. That makes it hard to read and easy to break: a missed comma or bracket gives invalid JSON with nothing to catch it. The tool's other JSON output, the set info, is built the same way. I want the replay JSON to be produced from a structured value. It should keep the same fields in the same order, still come out as a single line ending in a newline, and still write the game's non-UTF-8 text so that every byte survives.

Today formatReplayJson builds its output by concatenation. It writes a robot object with x, y and direction, then won, which is true when wonAfterKey is set, then wonAfterKey as a number or null. After that come the sounds, each passed through jsonQuote, then width and height. Tiles and sideLight are built row by row. Each row is joined into a bracketed string collected in a vector, and that vector is joined again. This two-level join is the only reason the plain-string overload of joined exists, and jsonSides only turns a four-colour array into a bracketed list. Every brace and comma is placed by hand, so nothing checks that the result is well-formed.

The shared JSON header now provides Json, an alias for nlohmann's ordered_json. It also provides jsonText, which turns game text into a string value with bytes from 0x7F up written as \u00XX, and jsonLine, which renders a value on one line without blanks. The ordered variant matters because the key order must stay as it is. A plain nlohmann::json would sort the keys. I could keep the string helpers and only tidy them up, but the info formatter is moving to the same library. Using one builder in both places removes the hand-placed punctuation altogether.

With the library, sounds becomes an array of jsonText values. The loop over rows pushes tileRow(r, y) and lightRow(r, y) straight into their arrays, since nlohmann converts vectors and std::array of integers to nested arrays. That makes jsonSides and the string overload of joined dead, so both go. The templated joined still serves the text output, and textSides and jsonQuote stay for it. The value of won becomes r.wonAfterKey.has_value(), which is the same truth as before. wonAfterKey becomes Json(*r.wonAfterKey) or Json(nullptr). The types of r.robot.x and r.direction need a look: if Colour or the direction is an enum, it needs to convert to a number and not to a string.

A test should pin the exact output for a small replay. It should check the key order, null versus a number for wonAfterKey, nested tiles and sideLight arrays, and one line with a trailing newline, assuming jsonLine adds it. It should also run a sound containing a byte above 0x7F to check the \u00XX escape and that nothing throws.